Generating a remittance file is slower than it should be on large runs. For every title written as a detail record, the change-log step reads the same title back from the database only to get its nosso número and NC nosso número, which the run has just read. The run should log each title exactly as it does now, with the same log row contents, but without that second read for titles it has already read.

Today the marking step looks a title up by its code with `m_lerTitulo`. It throws `Erro` if the title is missing, trims both nosso número fields, and writes the log row. That row holds the number without its leading zeros when it parses as an integer, and the trimmed text otherwise. In `gerarRemessa` the branch that calls `lerTitulo` already holds a `TituloRemessa` with `nossoNumero` and `ncNossoNumero`, yet `marcas.titulo(item.chave)` runs after the branch for every title and queries again. I want an overload of `titulo` that takes the code and both numbers, and holds the trimming, zero-stripping and insert. The existing one-argument form keeps the lookup and the not-found error, then delegates. The detail branch calls the new form, and the other branch keeps the old one, since nothing has been read there.

I keep the trimming and the leading-zero handling in the shared overload so both paths produce identical rows. I still need to confirm that `TituloRemessa` carries the two numbers as the database returns them, and not padded or reformatted for the record. If it doesn't, the log would change. Tests should pin the log row for a title written as a detail record: a numeric nosso número with leading zeros and surrounding blanks, a non-numeric one kept as trimmed text, and the NC value. It should match what the lookup path writes for the same title.